Extraction failures go through a single global error-report handler that the main window swaps out during each extraction run and then puts back. Each window should instead hand its own reporter to the work it starts. That keeps failure routing local and lets tests capture failures without touching global state.

Today Extraction defines its own FailureReport, a std::function taking only the text. ExtractFile and RunScope construct it with &ShowErrorReport, which probably forwards to whatever global handler is installed. To gather failures during a run, frmMain::beginRun installs a lambda with SetErrorReportHandler and keeps the previous handler in mPreviousReport, and endRun restores it. That is fragile, because global state is borrowed and must be returned. It also drops the title, which the run-failure prompt wants. I will have Extraction take the shared ErrorReporter from app/ErrorReport.h, which carries both title and text. The caught-exception path then goes through ReportCaughtError and plain failures through ShowErrorReport, both given the reporter. A second callback type would only duplicate it.

frmMain passes reporter() down to LoadBigFile, ExtractFile and RunScope. Its report() checks a new mInRun flag to decide between gathering, prompting and the default ShowErrorBox. Two edge cases matter. Failures outside a run must reach the default reporter. The NotLoaded failure in ExtractFile must use the reporter it is given. Tests should check that a failure in a run is prompted, or gathered after the prompt accepts, and that failures outside a run reach the injected reporter.